The paint timing section measures only how long the installer and launch window take to paint at 96 DPI. The window is now drawn at the display's scale, so a high-DPI display paints larger surfaces, resamples images and scales fonts. Any cost that comes only from that is never timed. The benchmark should also time the installer (ready, and during the title shine) and the launch window at 150 % scale, which is 144 DPI.

In `paint_section`, each `Case` holds a name, a `BootstrapState` and a `SIZE`. It calls `paint_content(target.dc.get(), *c.state, c.size)` with no hover state and no view, so every case paints at the default 96 DPI. `paint_content` now takes a `WindowView` whose `dpi` drives scaled images. The shine goes through `draw_resampled`, which uses HALFTONE stretching when the size differs from the source. The benchmark never reaches that path.

I'll give `Case` an `int dpi = 96` member, so the existing four cases keep their meaning without edits. I'll pass `{}` for hover and `WindowView{.dpi = c.dpi}`, which is the same call the screenshot tool now makes. The 144 DPI cases use sizes that are 1.5 times the 96 DPI ones: 1080×930 for the installer and 930×375 for the launch window. The reveal case is the one worth having, because it exercises the shine's resampled draw. I'll keep blit and fill timing as they are, sized by each case's own `SIZE`, so the baselines stay comparable. The first-frame warm-up happens before the loop, so the font cache may still need a look: fonts at the scaled sizes are probably created on the first 144 DPI paint.